When saving a small option file (the home page, or one of the on/off option files) fails, nothing tells the user, so the setting is silently lost. Such failed writes should be reported through the same channel the program uses for its other data files, so the user learns that their choice was not kept.

Today OneValueFiles holds only a ProgramFolder. setHomePage and setFlag wrap runtime::replaceFile in step(), and a failure there goes nowhere the user can see. The program is gaining a shared WriteFailures object owned by the platform Services. Program hands it to the settings store and to AddressHistory, and replaceFile is taking a sink plus a DataFile kind. So OneValueFiles should take a pointer to that sink in its constructor, keep it as a member, and pass it to replaceFile. The home page is tagged DataFile::HomePage and the flag files DataFile::Options.

I use a raw pointer defaulting to nullptr, not a reference, so that tests and other callers building OneValueFiles from just a folder still compile and simply report nothing. In the header a forward declaration of platform::WriteFailures is enough. The pointer stays valid because writeFailures comes first in Services and so outlives the services. Tests should pin down that a failing home-page write is noted as HomePage, a failing flag write as Options, and that a null sink does not crash.